The plane synthesis test only checks the automatically chosen register path. That is a problem now that a 256-bit AVX path exists next to the SSE2 one. On an AVX machine only AVX gets tested, so the SSE2 path is never checked against the scalar reference. We want the random-plane test to check every vector path the machine can run, so that each one stays bit-exact with the scalar line synthesis.

Right now MatchesScalarLinesOnRandomPlanes fills a plane with random values for several sizes and value ranges. It runs referenceSynthesize on a copy and compares the result with synthesizePlane. Since synthesizePlane now goes through LanePath::automatic, this exercises only one path per machine. On an AVX host that is AVX, so any drift in the SSE2 lanes goes unnoticed. I want the test to call synthesizePlaneWith explicitly for each path. SSE2 is always included. AVX is included only when avxAvailable() reports it, because running the AVX-compiled code on a CPU without it would fault rather than fail cleanly.

Both paths must start from the same random data. So I keep the generated plane as `input`, compute `expected` once from it, and give each path a fresh copy, since synthesis works in place. The failure message should name the path as well as the size and range. That way a mismatch points to the lane function that diverged. The sizes already cover widths of 64 and up, which are multiples of the new 32-column strips in synthesizeColumns, so the strip copy is exercised too. The test needs the synthesis lanes header, which is probably where LanePath's full definition and avxAvailable live. The synthesis header only forward-declares the enum.